Today any value that falls between two steps of a parameter's grid is refused as an error. That happens to a decimal that only approximates a fraction, like comb_feedback: 0.84. It happens to a percentage, to a fraction on another grid, to a dB gain such as -6 dB, and to a small unit conversion like 2.0004 kHz. The compiler should instead store the nearest step. It should warn at the place the value is written, naming the value it stored, and --Werror should still make that an error. A value past either end of the range, even by less than a step, must stay an error.

Right now valueToRaw rounds the value's position on the grid with nearbyint. It rejects the value as out of range only when that rounded index falls below lo or above hi. Any value whose distance from the nearest step exceeds gridTolerance(value, scale, 0.01) gets an error of the form "is not on the grid (steps of …); nearest valid values: A and B". Decibels and percentages almost never land exactly on a linear grid, and a decimal like 0.84 can't match 53/63. The tool already knows the right answer, since it prints it in the error, so making the author retype it is friction with no benefit.

My plan is to keep RawResult.ok true in that case and store the nearest step as raw. I'll add a rounded flag and a note string carrying the message: "value X lies between two steps of S; it is stored as the nearest, N; write N to silence this". The caller turns the note into a warning at the value's source location, and --Werror promotes it as it does other warnings. That caller wiring is in other code I still need to go through, including the Envelope and automation-end paths. I considered silent rounding but rejected it. The author should learn what was actually stored, and the suggested literal gives them a way to get rid of the warning. When the value was written in a different form, the note shows the written text followed by the plain value in parentheses, because the shown string is already built that way.

Rounding opens a hole at the edges. A value like 10000.4 Hz on a 0..10000 grid with step 1 rounds to 10000, which is in range, so it would be quietly clamped. That is wrong, because the author really did go past the limit. So the range check must also compare the value itself against both end values, computed as valueOf(lo) and valueOf(hi). It takes the min and max of the two, in case the scale runs in either direction, widens them by the same tolerance, and refuses anything outside. The existing nearest-index check stays too. I'll set an outOfRange flag so callers can tell this failure apart from the rest. Values within the tolerance of a step, such as 0.5001 on a 0.01 grid, still count as on the grid and produce no note.

rawToText round-trips its own printed text through valueToRaw to decide whether the text is exact. Until now an off-grid result came back as not ok. It would now come back ok but rounded, so I have to reject r.rounded there as well, or the dump could print an inexact value as if it were exact. I also want a small gridValue accessor that exposes valueOf for other code that needs a step's value.

In this file I'll add a GridRounding test that runs through several cases: a decimal, a percentage, a fraction on another grid, decibels of a gain, an automation end, and kHz for a Hz parameter. For each case it checks four things. The rounded text compiles and gives the same bytes as the exact spelling. The exact spelling compiles with no messages at all. There is exactly one message, beginning with the expected located warning. And compiling with --Werror fails with "lies between two steps".

A second loop covers 10000.4 Hz and -0.4 Hz, which must still report "is outside the range 0 Hz..10000 Hz". The old "fraction off the grid" case in MistakesAreLocated no longer applies, so I'll swap it for a located out-of-range error: an Envelope release of 2.5 s. Its message already explains that time_scale can stretch the time. In the other tests, the off-grid error cases become rounding assertions or just-beyond-range cases, such as 1.004 on 0..1 and resonance 99.5 on 0..99.